The Tucson reading code still depends on the Tucson writing header, and one reader, datar, is defined among the writers. Reading and writing should be separated so each reader depends only on reading declarations, and so the reading side is easier to find and maintain. Reading behaviour must not change.

This file is one of the parts that build trrw, sharing the tucson_reading namespace. It includes series/tucson.hpp, which is probably there only for the reading declarations. Meanwhile datar, which reads the self-describing layout that trrw finds after a "#" in column 80, is defined in the writer file next to the writing trrw. I am giving the readers their own header and moving datar into the trrw file. The writer file then keeps only what it writes with, and this file and the other reading parts switch their include. A test that exercises both reading and writing includes both headers.

While I am here, I am renaming the helper class SeriesRead to ValuesAtYears. It holds the value and depth spans, a kind for each entry, and the count. Its old name reads like the act of reading a series rather than the values it keeps, and that blurs things once the headers are split by reading and writing. The rename touches only the class, its constructor and the series_ member of the line reader, so behaviour stays the same. The datar body moves over as it is. It needs its own includes in its new home: capacities, files, exception and vector. Whether it still needs a separate declaration for outside callers needs a look. Existing reading tests should pass unchanged. The build itself should confirm that no reader still needs the writer header.